On the points and objects pages, "Delete All" on a long list is slow. Every row is marked deleted and then hidden one at a time, so the view has to keep track of a hidden row for each item. Apply is also slow, because it resolves every row by name before removing anything. The rows should leave the list at once, in one step. Reset should still bring them back with the stored items untouched. Apply should then drop the whole list in one removal and announce the change once.

Today markAllSurveyItemsDeleted clears the selection, then walks every top-level item. For each one it sets row().deleted and calls setRowHidden on its index. It hides by index because hiding by item would look the item up each time. Even so, the view keeps a hidden-row entry for each of the thousands of rows. At apply, surveyRowsOf reads the rows only from the tree, so hidden rows are still there for applySurveyRows to find. applySurveyRows then builds its byName hash and goes through the list row by row, even when everything is going.

A cheaper way is for the row fill to take all children out of the tree at once and hold on to them. It keeps them as a set-aside list until the next rebuild drops them. The page then marks those detached rows deleted through markSurveyRowsDeleted, and there is nothing to hide. The hidden-row path could have been made faster instead, but the rows would still sit in the model. Removing them outright is what Qt handles in one operation.

Because the rows are no longer in the tree, surveyRowsOf has to take the set-aside rows as well, put first in list order, then whatever the tree still holds. Rows created with "New" after Delete All stay in the tree. applySurveyRows gets an early exit for the case where every row is deleted, none is new, and the count equals the stored count. In that case it calls removeAll with the stored vector itself and skips name resolution. Passing that exact vector lets the manager's remove recognise its own list by address and clear it instead of building a set. This depends on manager.points() and manager.objects() handing back references to the manager's own storage, which still needs checking. If a new row exists, or the counts differ, the normal path runs. Set-aside rows are still marked deleted there, so they resolve as ordinary deletions. The row fill has to delete set-aside items in its destructor and fold them into dropRows on rebuild, so Reset brings them back cleanly. Both deleteAll handlers call setAsideAll instead of complete plus the old marker. Both submits pass setAside() along.

A test on a long points list should pin this down. After Delete All the tree count is zero, the button is disabled, and the manager still holds every point. Reset refills the full list. Delete All followed by Apply empties the manager and emits pointListChanged exactly once.